Search members in the search family are currently identified by the search field's object name. Pages keep string constants such as "sEdit83", or write the names inline, and pass them to setAttached and showFound. This duplicates the widget name in a second place. If a field is renamed in the form, or a name is mistyped, the call quietly matches no member and the search switch has no effect. Members should be looked up by the field widget itself, so that every call site refers to the actual control. Then a wrong reference fails to compile instead of doing nothing at runtime.

Right now SearchFamily::Member keeps a QLineEdit *field, but member lookup, setAttached, isAttached, showFound, showPanel and the private changed all take a QString that is compared with the field's objectName. There are already overloads taking a QLineEdit pointer, but they only forward field->objectName() to the string versions. On this page, I1Click and DBGrid9DblClick detach and reattach the issuer search around filling sEdit83, and PesquisaEmitenteInut ends with showFound. All three go through the file-level constant kEdit83. That string and the widget's real objectName are kept in step only by hand.

I plan to make the pointer the one key. In the header, the string overloads go away, and member, setAttached, isAttached, showFound, showPanel and changed take const QLineEdit *. I considered simply moving callers onto the existing pointer overloads and keeping the string core. That would leave two ways in and would still compare names. Matching on the pointer removes the name dependency completely, and it lets the header forward-declare QLineEdit and drop its QString and QLineEdit includes. The member comment also has to change, since the field no longer names the member through its objectName.

On this page, kEdit83 is deleted and every call passes ui_->sEdit83. The same thing happens in the other pages. ProductPage drops kDescricao and kReferencia and uses ui_->sEdit28 and ui_->sEdit26 in setSearchesAttached and its eventFilter. IssuerPage and CustomerPage replace their inline "sEdit1" and "sEdit14" literals. The implementation of SearchFamily probably needs a pointer comparison in member(), and the field's event filter should pass its own watched QLineEdit to changed(). Any other caller still passing a string will now fail to compile, which is how I'll find the rest.

Edge cases: a field that was never added as a member should behave as it does today when a name isn't found, most likely as a no-op. Pointers are only valid while the page's ui_ is alive, but members and fields share that lifetime. A test should cover two things. First, setAttached(field, false) stops the search from running while the text is set programmatically, and setting it back to true resumes searching. Second, showFound on a member's field shows its panel only when the query returned rows and the page is active.